Detection slows down on text where many numbers share a line. Each number redoes the same line and label work, and the extra shape scan re-finds digit runs the base scanner already has. Results must stay the same, just faster.

Today `run_structure` does the whole line again for every span. It finds the line bounds byte by byte, calls `row_delimiter`, and counts delimiters. On lines with no delimiter it walks back to the line before and runs `find_in` on it. Ten numbers on one line means ten identical passes. I will keep the per-line results in a `line_` member keyed by the source's data pointer and size plus the line's start and end. For a table row that means the delimiter and its count. Otherwise it means the labels of the previous line, which `previous_line` gathers. Because `find_in` appends to `found_`, those labels have to be set aside and then replayed through `add_found` for each span on the line. The key must hold the source identity as well as the offsets, or a new text could reuse stale labels. The `ls == 0` case and the six-digit cut-off still apply.

`line_start` and `line_end` can switch to memrchr/memchr. memrchr probably needs a portability check. `scan_shapes` will take the base scanner's runs, in text order, so the caller passes `shapes_.runs`. Tests should check that every number on a shared line still gets the previous-line labels and column headers it got before.